Today tallora-cli lets an output option such as --pdf, --diagram, --save, --export-csv or --costing-csv name a file that the job reads as input, or the same file as another output. A run then overwrites its own input, or one output replaces another. Such runs should be refused before any work starts. The one exception is --save, which may still write over the job file.

Today StartSingleJob loops over the five output options and only calls CheckOutputFile on each given path. Nothing compares those paths with what the job reads: the job file and the inventory path, if one is given. Nothing compares them with each other either. So --export-csv could name the inventory file, or --pdf and --diagram could share a path, and the later write silently wins. I plan to build the input list once, through InputFiles from the options, the job file and inventory->Path, and check each output with CheckNotAnInput. Saving over the job file is the normal way Save works, so --save checks against a copy with "the job file" entry filtered out. To catch output clashes I reuse the same check against a growing list of outputs already taken, instead of writing a second comparison.

This depends on the entry for the job file being labelled exactly "the job file". I should confirm that in InputFiles. Tests should cover several cases. --save naming the job file is accepted. --save naming the inventory is refused. --pdf naming the job file is refused. Two options sharing one path are refused, and the message names the later option.